The test support code that launches the CAN simulator has grown more ceremony than logic. It has single-use named constants, braces around every one-line branch, a temporary used only to copy a value, and a trivial accessor written out in the source file. The neighbouring test helpers have the same problem. The launcher should read as compactly as what it does. It must still wait for the simulator to report READY, collect the gateway and bridge ports it announces, and stop and reap it the same way as now. Tests that rely on it must keep working unchanged.

SimProcess creates a temporary directory and redirects the child's stdout and stderr into files there. It forks and execs the simulator binary, then polls the stdout file until a READY line appears. While polling it records the ports from "LISTEN gateway BOARD PORT" and "LISTEN bridge PORT" lines. It gives up if the child has already been reaped or 15 seconds have passed. Stop sends a signal, polls Reaped every 5 ms for up to 5 seconds, and stores the exit status. None of that is wrong. The file is just wordier than it needs to be: kReadyWait and kStopWait are each used once, outPath and errPath exist only to be opened, and the parser declares its line variable outside the loop. The same trimming is going on in the tool runner and the route and firmware tests, so this file should match.

I'll put the two timeouts inline as 15 and 5 seconds where the deadlines are computed. kPollStep stays a named constant because Stop and the ready loop both use it. I'll also share one flags value between the two open calls, drop braces on single-statement branches, and make Stop return the value of the assignment to exitStatus_.

In the child I'll turn the early-exit guard around. Currently a child whose parent has already changed calls _exit(127) right away; otherwise it dups the descriptors, execs, and falls through to _exit(127) if exec fails. Nesting dup2 and execv under getppid() == parent leaves a single _exit(127) at the bottom and keeps the same outcomes. The comment about async-signal-safe calls still holds, because nothing new runs between fork and exec.

The line parser needs the most care. READY detection becomes ready = ready || first == "READY". That gives the same result as the old if-chain, since a READY line never matched the LISTEN branches anyway. For gateway lines I'll extract the port straight into gatewayPorts_[board], and only do so when the board number actually parses. That is a small tightening: a malformed gateway line without a board used to record an entry under key -1, and now it records nothing. GatewayPort still returns -1 for unknown boards, so callers see the same thing. The ports are re-parsed on every poll pass, as before, so repeated passes just overwrite the same entries.

BridgePort's out-of-line definition goes away here. The route tests still call sim.BridgePort() in several places, so it has to stay available. It probably becomes an inline accessor in the header, and I need to check that the header really gains it or the link will fail. The route tests are also moving their shared helpers, such as the program writer, kExitFailure and TempDir, behind a common include. Those are separate edits, but they build against the same support library.

There's no new behaviour to test. The existing simulator-backed tests are the check. If the route tests still get a bridge port, reach READY and stop cleanly, then the launch, parse and reap paths are intact. A failing launch should still throw with the captured output, since the error branch after the deadline is untouched. If anything is worth pinning further, it is that GatewayPort returns -1 for a board the simulator never announced.